Two download tests in the transfer-list suite each build the same starting state by hand. It is a download row whose transferred count already equals the file size, with a matching data signature, left behind by a session that ended just as the download finished. Both tests copy the same block: write the bytes, open a manager, drop it, then insert the row with a signature. The tests should describe that scenario in one place, so the two cannot drift apart and the next test of this kind can reuse it. The tests' behaviour must stay exactly as it is.

Right now downloadKilledAtItsEnd and downloadStoppedBeforePlaced repeat the same setup almost word for word. Each writes the book's bytes to a file, either the final path or its partial path from LmTransTaskPrivate::partialPath. Each opens a manager with t->open(false), checks that fm->downloads() exists, and resets t->manager. Each then runs an INSERT into the downloads table with hashid, the name 'Book', file_path, equal file_size and trans_size, error 0, and a data_sign computed by LmFileManagerPrivate::transDataSign over those same values. Only the file the bytes go to differs. In the first test it depends on `placed`. The second always uses the partial path.

I want a private helper on the test class that takes the book bytes and the location to write them to, and leaves the database and disk in that state. Inside, it can get the hashid from LmTestFTHost::hashidOf(book) and build the final path from t->dataDir(), so callers don't have to pass them. I'm assuming hashidOf gives the same value that t->offer(book) returns in both tests. I should check that before I rely on it, because if the two differ the inserted row would not match the task the tests look up. The row's file_path stays the final path even when the bytes sit at the partial path, which matches what both tests do today. I'm keeping where the bytes go as an argument rather than a placed flag. That fits both callers, and a flag would hide the partial-path detail inside the helper.

The helper uses QVERIFY, and in a void member function that only returns from the helper on failure. The calling test would go on after a failed setup. That is a known limit of QtTest helpers. It's acceptable here because the next steps, open() and the find or filePathFromHashid checks, will fail loudly anyway. Still, I could add a QTest::currentTestFailed() check after the call if the follow-on noise gets confusing. The helper also leaves t->manager reset, so each caller opens its own manager afterwards. The first test opens with t->open() as before. The second keeps t->open(false) and still needs its local `size` for later comparisons, so that line stays in that test.

After the change, each test declares `LmFileManager* fm` fresh when it opens the manager after the helper, instead of reassigning the earlier one. The hashid, path and partial locals stay in the tests because they are still used later. Other suites are getting the same kind of cleanup. For example, the file-manager tests are folding their repeated create, register and maybe-restart sequence into one helper. So this follows a general move toward shared setup helpers and makes no change to behaviour.

No new test is needed. The point is that both existing tests pass unchanged and still cover both branches of `placed` plus the stopped-before-placed case. If they fail after the refactor, the likely cause is a hashid mismatch or a wrong path argument, not product code.